The command-line tool's usage text still says it only analyses OziExplorer .plt files, but the tool now reads GPX, TCX and IGC tracks too. The help should describe which files are accepted and how each one's format is recognised, so users can pass mixed files without guessing.

kCliUsage opens by saying the tool analyses OziExplorer track files (.plt) as the window does. That is out of date: the end-to-end test's RealFiles now gathers gpx, igc, plt and tcx recordings, with gpx and tcx only when expat is available. It also appends a GPX, a .plt and a TCX file together. So the usage text would mislead anyone reading --help. I'll make the opening sentence generic and add a paragraph stating what a FILE may be. Mixes are allowed. GPX and TCX are recognised by their content, IGC by the name ending in .igc, and anything else is read as .plt.

I'll phrase this as the behaviour users see rather than reader internals. The existing paragraphs on Load and append order and on unreadable files stay as they are. One thing I still need to check is how a build without expat treats GPX or TCX input, and whether the help should say so. A test could check that the usage output mentions each format, though the end-to-end mixed-file test already covers the behaviour itself.